Opening a recording with "打开记录…" reads the whole file on the window's thread before it returns. A file of a week's polls runs to about 100 MiB, and while it is read the window freezes: polls stop reaching the recorder's file, the table and the live trend, and the user cannot give up. The window should return at once, show the read's progress with a way to cancel it, and keep handling polls. It should draw the recording only when the read is done. Opening a second recording while one is still being read should replace the first. Over several days, the time axis labels should tell the days apart.

Today `RecordWindow::openRecording(path)` is synchronous and returns a bool: true when the recording is shown, false when it is not, with the problem label naming the file. The existing test for a cut file and a missing file relies on that return value. Everything else the window does waits until the read ends, and with a large file that wait is long. The benchmark's open part is meant to measure the longest stretch the window's thread stays busy and the polls handled meanwhile, and a synchronous read makes both numbers bad.

I'm moving the read off the window's thread. `openRecording` starts the read and returns at once, and the window reports the outcome through a `recordingDone(bool)` signal. A caller that only wanted the bool now waits for that signal. In the tests I add a small helper that spies on `recordingDone`, calls `openRecording`, waits up to 10 seconds and returns the signal's argument. The cut-file and missing-file checks then read almost as before. I prefer this to giving `openRecording` a blocking mode. That would bring back the very stall I'm removing, and the window would have two ways to do the same thing.

While a read runs, a widget named "reading" shows its progress and a "取消" button. I also need a `readingRecording()` query so a test can tell that nothing is still pending. Live work must go on as if nothing were being read. The first new test starts recording at noon, so no new file begins at midnight. It writes a small file spanning three days, opens it, and then polls four times before the read finishes. It checks that the recorder has four rows in its file, that the table shows "20.00", and that the history holds four samples for sensor 1. After `recordingDone(true)`, the reading widget is hidden and the title names "days.csv". The axis ticks must then be at least two and all distinct. The current tick format probably shows only the time of day, so three readings at 12:00 on different days would repeat a label. I still need to look at how the trend plot formats its ticks.

Cancelling needs care. Clicking "取消" must end the read at once: `recordingDone(false)` fires before control returns, the widget hides, `readingRecording()` is false, and the title stays "温度记录". When a second open replaces a pending one, the dropped read emits nothing. It is simply superseded. Only the second read reports, and only its curves are drawn. So in the second test a sensor S8 graph with data appears and no S7 graph exists. A dropped read that finishes late must never emit or draw. After the second read is done the test waits a further 100 ms and checks that the signal count has not grown. Tagging each read, or holding it in something the window can discard, and ignoring results from anything but the current read should cover this.

The read itself must not touch the window's live `TrendHistory`. It should fill a history of its own, which the window takes over only on success. Otherwise polls arriving during the read would race with it. The recording-file tests seem to read into a separately owned history on another thread already, so `readRecording` looks usable that way. I'll confirm it shares no state that isn't safe to use from two threads.

The benchmark gains an "open" part, and the recording-file tests gain bounded reads of odd files. Those sit alongside this work. In this test file, what must be pinned down is the immediate return with progress and cancel visible, polls handled during the read, distinct day labels, cancel emitting false at once, and that a superseded read never surfaces.